The main window can export the samples as CSV, but it cannot save the printable mission report as a PDF. The report button should save the shown mission's report into the data folder under a sensible default name. It should also offer a choice to append pages listing every sample. This matters because the report is the document users file and review.

Today ExportActions only builds the CSV exports of the export button's menu and the table's context menu. It writes the chart's points through export_csv, and the header's comment speaks only of CSV. The report library can already build a model from a ReportInput, including chart_report_input and the download and saved-pair inputs, and write_report_pdf can write it. Nothing in the window calls them, though. I'll put the report next to the CSV exports instead of creating a separate class. Both need the same save dialog, the data folder, the extension fix-up and the not-saved message. So the header needs a PDF filter and a save_report slot. It also keeps a pointer to a checkable "Include all samples" action, and save_report reads that action at save time.

There are some edge cases. If nothing is shown yet, the fingerprint is empty, so I return before asking for a file name. A chosen name without an extension gets ".pdf" added. The proposed name comes from the logger ID and the mission start, taken from the record or otherwise the first reading. That naming lives in report_source. The tests should check several things. A click with nothing shown asks nothing. The proposed name matches the expected format. The page count changes with the option. The fingerprint of a reopened pair is the hash of its two files.